The apply handler of the downstream DSCP-to-802.1p dialog is hard to read. Every call to the dialog's helper namespace is written out in full, as in downstream_dscp_to1p::ReadRules, RemoveRule, CreateRule and the RuleTable and RuleRead types. The qualifiers push the remove-then-recreate logic across long lines and hide what it does. The handler should read as plainly as the other dialog handlers being tidied the same way, and its behaviour must stay exactly as it is now.

ApplyButtonClick counts the ticked DSCP boxes and reads the rule table. It removes every rule whose description starts with DownstreamRulePrefix, folding the success of each removal into `removed`, which starts from `before.whole`. If that holds, it reads the table again. If removal failed or the second read is not whole, it shows DownstreamRemovalFailed and refreshes. Otherwise it creates one rule per ticked box, numbering them upward from one above `highest`. The logic is fine. The trouble is that nearly every identifier carries the downstream_dscp_to1p:: prefix, and the ternary that builds `after` becomes one very long line.

I will put a function-scope `using namespace downstream_dscp_to1p;` at the top of the handler. This is the same pattern the add-upstream, add-port and filter-sub-rule dialogs get. It keeps the change local and leaks nothing into the rest of the file. Aliasing the namespace to something shorter would still leave a prefix on every name. Per-name using-declarations would be a longer list to maintain as the helpers grow. I need to check that none of the unqualified names (RuleTable, RuleRead, ReadRules, RemoveRule, CreateRule) collide with a member or a free function visible in this file. Any clash would be ambiguous or would silently pick the wrong overload. Names I leave qualified, such as platform::ui::ShowMessage and screen::BeginDeviceHandler, stay as they are.

Nothing about behaviour changes. The order of operations and the `&& removed` and `&& allMade` folding stay the same: the call comes first, so a failed call does not skip the calls after it. Existing tests of the apply path should pass unchanged. They should still cover three cases: a failed removal shows the removal-failed message and creates nothing, a second read that is not whole blocks creation, and ticked rows get consecutive IDs above the highest one read.